The test fakes for the machine are split across two places: the support header declares several methods of the in-memory settings store, the in-memory picture loader and the recording host, while their bodies sit in the support source file. Reading what a fake actually does means jumping between files. The header also carries a printed reel-strip table and lookup that are probably no longer worth keeping. I want each fake readable in one place, with the header trimmed of comments that only restate the obvious, and every fake behaving exactly as it does today so no test changes meaning.

Today the support header declares MemoryStore::GetSetting, SaveSetting, Flush and Value, MemoryImages::Load, and RecordingHost's SetThemeItem, ShowError, RunConfigDialog and EndProgram, and the source file defines them. Each body is short, a few lines of map lookups or vector pushes, so the split buys nothing and hides behaviour a test author needs to know, such as the store throwing when the application name is not "Fruitwhirl" or Flush dropping unsaved values when failFlush is set. I'll move every one of those bodies into the class in the header and delete the out-of-line definitions from the source file.

Since the logic_error throws now live in the header, the header needs stdexcept and the source file no longer does, so that include moves across. The thrown message shortens to "settings read under the name " and "settings written under the name " followed by the app; I should check that nothing matches on the longer wording, though I expect tests only care that a throw happens.

The behaviour must be preserved in the details. GetSetting is non-const and uses contains before indexing durable, so a miss never inserts a key and the fallback comes back. Value is const, so it uses at after contains and returns "<missing>" otherwise. Flush still counts every call; on failure it copies nothing into durable, still clears unsaved, writes "the settings file cannot be written" into error and returns false; on success it copies everything and returns true. I fold both paths into one loop over either an empty map or unsaved, which keeps the ordering of clear and error identical. contains needs C++20; I should confirm the test target already builds at that level.

SetThemeItem is the one with a trap: the old version updated caption, visible and enabled in place and left checked alone. Rebuilding the item by aggregate assignment would reset checked unless I carry it over, so I read themeItems[index].checked into the new value. Evaluation order is fine because operator[] creates the entry before either side needs it. ShowError, RunConfigDialog and EndProgram are one-to-one moves, keeping the "title: text" format, the "RunConfigDialog" call record with a cancel when no configDialog is set, and endStatus plus the "EndProgram N" record.

Separately, kPrintedStrips and PrintedSymbol sit at the end of the header. Other test files are being reduced alongside this, and these helpers probably lose their last users; I'll remove them and let the build tell me if anything still references them. The comments that just repeat a function's name (Advance, WaitsMs, PressOn, SoundsPlayed) go, and the longer comments on the coded pictures and Rig's constructor get shortened without changing what they promise.

No new test is needed for a move like this; the existing suite is the check. What matters is that tests relying on a failed flush, on a theme item staying checked after its caption is refreshed, on missing pictures reporting "the file is not a picture" while still being recorded in loads, and on the program ending with status recorded all keep passing unchanged.